Run-time error numbers are plain ints today. The Err… constants, a RunTimeError's number() and errorDescription all take or return int, so any integer can pass for an error number and it is easy to compare it against an unrelated value. I want the error numbers to be a distinct type that the compiler checks. RunTimeError should hold and report that type, and errorDescription should take it. The numeric codes must stay exactly as they are, because the script host's ierr fields and the error messages expose them. The tests should keep checking the same codes under the new spelling.

At the moment RunTimeError is built from an int, stores it in number_, and formats what_ using std::to_string(number_). errorDescription switches over int cases named ErrInvalidCall, ErrOverflow, ErrSubscript, ErrDivisionByZero, ErrTypeMismatch and ErrScriptReported. In this test file, errorOf catches RunTimeError and returns e.number() directly as an int. The expectations compare that int against ErrDivisionByZero and ErrOverflow. Since everything is int, nothing stops a wrong value from being passed where an error number belongs.

I'm going to add a scoped enum, ErrorNumber, and a conversion called errorCode that gives back the int. A scoped enum has no implicit conversion, so mixing types becomes a compile error. That is the point of the change. Keeping the old unscoped constants would have left that conversion in place. Some places still need the raw int: ierr stays an int field, and the message text says "Run-time error N". So the conversion happens explicitly at those boundaries. what_ uses errorCode(number_), and errorDescription's switch moves to ErrorNumber:: cases.

In this file, errorOf becomes the boundary. It returns errorCode(e.number()) and keeps returning 0 when nothing is thrown. That matters for the 46342-element EvalDeriv2 case, which still expects 0. The expectations switch to errorCode(ErrorNumber::DivisionByZero) and errorCode(ErrorNumber::Overflow). This pins the same numeric codes as before: f(d, 2.0) still gives division by zero, f(d, 0.0) gives overflow, and the overflow cases for powerSeries, trigSeries, the x - centre range and the 46343-element second derivative stay as they are. Other tests that compare ierr or catch RunTimeError need the same treatment: the integral, point-value, script-host, Class1 and leading-number tests. The throw sites across the evaluators probably also need to pass ErrorNumber values now, and that still needs a look.